The options menu has several rough edges. Switching the language with F7 leaves the set's question in the old language until another set is chosen. The number keys on the keypad do nothing, though the digit row picks a set. Keys typed during play are read by the menu when it opens, so an F2 or a digit pressed in the game can change settings, and an F4 can end the program. Closing the window while the menu is open is not acted on at once, and the game goes on afterwards. All four should behave as a player expects.

Today `ActOnKey` handles F7 by calling only `NextLanguage`, so `QuestionText` stays as it was translated when the set was last chosen. The existing table test hides this: after "5" sets the question in Czech, the "F7 back to German" row checks the language but leaves out the question. The fix is to translate the question again right after the language changes. In the tests, the F7 rows should check the expected question in each language: German for the tempo set, then English and German again for the percussion set. Only in Czech is the question left unchecked.

Digits are recognised only between `kDigit1` and `kDigit8`. Anything else drops to page 0. The keypad codes from 97 to 104 should map to sets 1 to 8 in the same way. I want the tests to pin two of them: keypad 2 picks "Gleiche Melodie.Set" and keypad 8 picks "Schlag-Instrumente.Set". I also want a code above the digit ranges, 222, which on a German keyboard is probably a letter key, to still count as "any other key" and show page 0. That keeps the wider range from swallowing unrelated keys.

The leaking keys come from `PollAnyKey` reading `KeyHitCount` for every code, and those counts include presses made while the game ran. I could try to tell old presses from new ones by time or by which keys are held at entry. Resetting the key state with `ClearKeys` as the menu starts is simpler and matches the intent: anything typed before the menu opened was meant for the game. The test types F2, a digit and a keypad digit as down/up events before running the menu with only Escape. It then expects Behaviour 0, the set unchanged, and exactly one key seen. F4 needs a death test because it would exit with status 0. If F4 is really ignored, the body reaches its own `std::exit(3)`, so exit code 3 is the check.

For the close button, the menu loop only watches keys, and `PollAnyKey` can spin in `while (IsKeyDown(key))` while a key is held. I will latch the close request in a flag that is reset when the menu starts, because `CloseRequested` probably reports the event only once. The flag is checked both inside that wait and after each poll. When it is set, the menu breaks out and sets `EndRequested` so the main loop stops too. Treating close like Escape would shut the menu but leave the game running, which is not what closing the window means. Whether `MainLoopPass` already honours `EndRequested` still needs a look. The test assumes it returns false.

The close test emits `EVENT_APPTERMINATE` from `before_press` on the second press, while the about page from F5 is shown, and records the time. It expects the menu to return within 1000 ms of that, `EndRequested` to be 1 and `MainLoopPass()` to be false. It then resets `EndRequested` so later tests are not affected. The fixture probably needs to reset that state as well.

Because the table now ends on the percussion set, the remaining rows change their expected set file to match. An extra F5 row sits between the 222 key and Escape, so Escape is still tested from a page.